Nothing pins down what a save does with extended attributes that the saving process cannot even list. On Linux, trusted.* attributes are listed only to a privileged process. So when a file's owner saves, the replacement probably never learns they exist. When root saves, it sees them and should carry them over. User attributes should carry over in both cases. I want this behaviour fixed by a test so it cannot drift. The save should still succeed, write the new text and leave no stray files. Two over-long lines should also be wrapped to the line limit.

The suite already covers attributes that the saver can see but cannot give to the new file. In that case the save falls back to rewriting in place, as the existing test AtributoQueNoSePuedeDarReescribeEnSitio states. A different case is not covered: attributes the saver never sees. The kernel hides trusted.* from an unprivileged listing. A save made by the file's owner therefore makes a replacement without them, and nothing signals that anything was dropped. Root's listing includes them, so root's replacement keeps them. I want a test that states this split directly, so nobody later reads the loss as a bug to "fix", or breaks root's copy.

The test needs root. Only root can set a trusted attribute, and only root can save as another user. I make the temporary directory writable by all with chmod 0777, so the nobody user can create the replacement beside the file. Then I loop over two savers, the owner (NADIE) and root (0), using SCOPED_TRACE. Each pass writes a fresh file, chowns it to nobody, and sets trusted.velmora_prueba and user.origen. If the file system refuses either attribute, the test skips, because tmpfs or some other mounts may reject trusted or user attributes.

After GuardarComo, I check four things. The content is the new text. The trusted attribute is present exactly when root saved. user.origen still reads "mio" in both cases. The directory holds only ajustes.ini, so no temporary file is left behind. The missing trusted attribute in the owner's pass also shows that the file was replaced rather than rewritten in place. An in-place rewrite would have kept it, so the test would also catch an unwanted fallback.

Separately, the formatter's line limit is exceeded in two places. One is the temporary-name line in the NFS writer test. The other is the trozos.push_back of zero padding in EscribirConRelleno. I wrap both with no change in meaning. I should still check whether the save code needs any adjustment for this case, but the test itself only describes the outcome.